The security mode works out the default logon domain and user for its failure message through helpers kept in the security-account code. Who the grader runs as and which machine it is on are general system facts. They should come from the platform layer, so every caller and test shares one source.

Today TSecurityMode::ReportFailure falls back to HostName() and EffectiveUserName() when env_.AdminDomain or env_.AdminUserName is empty. Both helpers are declared in the security account header and defined next to FindSecurityAccount: one uses getpwuid_r on geteuid(), the other uses gethostname. I want to move that role to platform/system_info and call CurrentUserDomain() and CurrentUserName() instead. The domain probably still means the host name, but I need to check what the platform versions return. The old helpers then get dropped from the account header and source.

Callers of the old names also need updating. FindSecurityAccount needs care. It compares the requested name with the current user name before it checks for an empty name, so if the grader has no passwd entry, an empty request matches "" and reports the own-account message. I'll reject an empty name first, with the missing-account message. The logon-case and CLI tests should switch to the new functions, and their expected messages should stay the same.